The settings window has no way to choose how the CMS is read for the separate pre-2010 test: apart from the TEG, or included in it. Users need that choice saved with the other settings, so the separate CMS check in the calculation, summary and exports follows their practice.

Today FinestraImpostazioni::mostraRecord loads the orientation radios and the password-access checkbox from the stored settings, and salvaImpostazioni writes them back. Nothing covers how the CMS is read. Meanwhile the separate CMS test now distinguishes LetturaCms::Separata from LetturaCms::NelTeg, and the calculation window test sets ctx.stato.imposta.cmsNelTeg before building FinestraCalcolo. So the settings object appears to carry a cmsNelTeg flag, and the dialog needs a pair of radio buttons bound to it. I model them like verticale and orizzontale: two selections that are always opposite, cmsSeparata set to the negation of imp.cmsNelTeg() and cmsNelTeg set to the value itself.

On save, only the cmsNelTeg control matters. The other radio follows it, so I store imp.cmsNelTeg(modifica(c_.cmsNelTeg).selezionato) and keep no separate state. The controls c_.cmsSeparata and c_.cmsNelTeg have to exist in the dialog's control set and layout, which I still need to check. The persistence of cmsNelTeg in the settings file also needs a look. A test should open the dialog, flip the choice, save, reopen, and confirm that the radios and imp.cmsNelTeg() round-trip.